Reading a source file should not need a second whole-file buffer beside the decoded text. Large files are costly to read today, and the decoded result must stay exactly right. One text object is reused across many files by a counting thread, so nothing left from an earlier, longer file may show up in a later, shorter one. A file that grows after it is opened must be read to its new end, whether it grows by a byte or by megabytes. Odd trailing UTF-16 bytes, cuts at a zero byte or at U+FFFF, and carriage-return handling must all behave as before.

At present `TextDecoder` clears `text.chars` in its constructor. It reserves room from the byte length given to it: half the bytes for UTF-16 and all of them otherwise, capped at `kLargestSourceFile`, plus one. Each piece then grows the vector by `resize` or `push_back`. The old test comment says small files index their line feeds while decoding and larger ones do it afterwards. What I want is for a file read whole to land in the end of the text's own storage and be decoded over those same bytes, so there is only one buffer. The piece-by-piece path still has to work for whatever is not read whole.

That means the decoder can no longer treat the vector's size as the write position. I'll keep a separate count of units written, `size_`. Each write path asks for room for the units it may produce: `count` for the byte decoders, `count / 2 + 1` for UTF-16, and one for the pending byte in `finish`. The room must never move storage that holds the file's bytes. That holds as long as the storage has at least as many units as the file has bytes. The write position then advances by at most one unit per byte and so stays behind the read position. I need to check that bound against the UTF-16 path, where a leftover pending byte adds one unit. In `finishText` the vector is resized down to `size_` before the end mark is pushed. This matters because the constructor no longer clears `chars_` or reserves. Whatever an earlier file left in the storage is dropped only at that point.

I considered keeping the constructor's reserve from the byte length, but that is exactly what ties reading to the length seen at open time. If the file grows afterwards, the bytes read can exceed that reserve, and an in-place decode over a buffer that then has to move would break. Asking for room per write keeps both paths correct, whatever length the file turns out to have. The caller that reads the whole file probably also has to stop trusting `byteLength()` as the final size. That still needs a look.

The edge cases are the ones the decoder already handles, and they now have to survive in-place decoding. A lone carriage return is dropped, so the output is shorter than the input. A UTF-16LE file with an odd last byte keeps it as 0xFF00 plus that byte, while big-endian drops it. Decoding stops at a zero byte for byte encodings and at U+FFFF for UTF-16. Byte order marks are skipped. The line-feed index has to equal a fresh walk over the decoded units in every case, including UTF-16, where indexing is done after decoding.

For the test, I'll move the `SourceText` out of the loop in the existing reading test, so one text serves every case in turn, as a counting thread's does. I'll add cases for a run of carriage returns, an even-length big-endian file, an odd-length little-endian file, a UTF-16 cut at U+FFFF, and a large UTF-16LE file built by a small helper that widens each byte. I'll finish with a short file after the long ones, to catch stale storage.

A separate test opens a two-byte file and then rewrites it longer before reading. It covers two sizes of growth: one byte, and 3 MiB. The second size should go past a single read piece. The test checks that the chars match a direct decode of the new contents and that the only line feed is at index 1.